The C API test support spells out one hand-written callback per host event, each building its own recorded line and converting its own arguments. The eight functions are near copies. A new event means yet another one, and small differences in spacing or in how null texts and numbers come out can creep in unnoticed. The line format should be defined once: the event's name, then each argument separated by a space, with a null text shown as "(null)". The "destroy on first event" behaviour used by the reentrancy test must keep working.

Right now each event has its own free function: OnCallStateChanged, OnMessagePlayed, OnDtmf, OnRequestFailed, OnDisconnected, OnCallArrived, OnMailArrived and OnSubscriptionConfirmed. Each casts the user pointer through From and concatenates a line by hand, using Str for texts and std::to_string for shorts and ints. SetAllCallbacks registers all eight. OnCallStateChanged also carries the destroyOnFirst logic. If the recorder holds a control, it clears the field, runs a nested voxtrel_pump with timeout 0, destroys the control, and then checks that voxtrel_close_call still returns 0 and that a further voxtrel_pump returns -1. So apart from the destroyOnFirst logic, the only difference between the functions is the event name and the argument list.

Since every callback has the shape (void* user, args...), I can write one function template, Record, parameterised on the name and deduced on the argument types. It folds over the pack and appends " " plus a textual form of each argument. Text needs two overloads. One takes const char* and keeps the "(null)" substitution. The other takes long long, which short and int convert to unambiguously because a pointer overload is never viable for an integer. The name has to be a non-type template parameter of type const char*, so it must point to an object with linkage. I'll declare the names as inline constexpr char arrays, which gives them that linkage and keeps the header usable from several test files. Passing Record<kCallStateChanged> where the API expects a specific function pointer type lets the compiler deduce Args from the target, so the registrations stay one line each. For Disconnected the pack is empty, and the comma fold over an empty pack is valid, so the line is just the name.

The destroy-on-first behaviour no longer fits inside a per-event function. I'll move it into Recorder::Add, after the line is pushed. This changes its meaning slightly: the control is now destroyed after the first recorded event of any kind, not only after a CallStateChanged. That seems right for a hook that only exists to provoke a nested pump inside a callback. I still need to check that the test using destroyOnFirst really receives a CallStateChanged first, or at least does not depend on which event arrives first. The nested pump, the destroy, and the close_call and pump expectations stay the same. Clearing the field before the nested pump still stops a reentrant Add from destroying twice.

I considered a runtime table mapping each event to a name, but the C API wants distinct typed function pointers, and a template produces those directly with no casts. Keeping the From helper for a single call site isn't worth it, so the cast goes inline into Record. Str becomes Text, since it now covers numbers as well.

Other code refers to the old names. The methods test registers OnCallStateChanged and OnDisconnected against a null control, and it needs to use Record<kCallStateChanged> and Record<kDisconnected> instead. Other C API suites may reference the removed functions too and probably need the same treatment. The C++ side's RecordingEvents is moving to a single generic OnEvent that writes the same "name then values" lines. That keeps the two suites' expected strings aligned, with a BOOL written as 1 or 0 there and the C API's int confirmed printing the same way.

The existing tests should pin down the output. The lines must come out exactly as before: "CallStateChanged <id> <state>", RequestFailed carrying the text last, MailArrived with duration and id as decimals, and a null text shown as "(null)". One test should still check that destroyOnFirst runs inside the first callback without breaking the outer pump.